The processor test suite no longer builds cleanly under the stricter warning set: C-style casts, implicit int-to-float conversions, unbraced conditional assertions and shadowed lambda parameters all raise warnings. The state-bytes test also keeps its own copy of a user-data byte-pattern generator that other tests need too. Clean up the state-bytes test so it shares that generator, reads more simply and reports the failing fixture by name. The saved-state fixtures must still match byte for byte, because they are the frozen reference for state compatibility.

The state-bytes test has a private `pattern(seed)` that fills a 4096-byte block with `(uint8_t)(seed + i * 13)`. That C-style cast is one of the warnings. The same kind of block is useful in other tests, so I am moving the generator into the shared test utilities as `userDataPattern(seed, stride)`, using `static_cast`. The shared helper defaults to a stride of 7, and I have to pass 13 explicitly at the Osc Engine call site. Otherwise the user data given to `updateOscUserData` changes, the saved state changes, and the comparison against the checked-in fixture fails even though the processor is fine. The seed expression `11 * i + 1` gets a `static_cast<uint8_t>` for the same reason.

The `fixture` helper currently returns a `juce::File`, and each test declares a `MemoryBlock`, calls `loadFileAsData`, and asserts on its return value. I am changing `fixture` to return the loaded bytes directly. That means the missing-fixture check becomes `ASSERT_GT(expected.getSize(), 0u)`. One edge case: an empty fixture file is now reported as missing, where before it loaded successfully. Since a valid saved state is never empty, I accept that. I am dropping `SCOPED_TRACE` and putting `c.file` into the failure messages instead, so each failure still names its case. The separate size comparison goes too, because the equality check already covers the size.

In the round-trip test I call `fixture(c.file)` twice: once to load the state, once to compare against the saved result. That test has no explicit missing-file assertion. A missing fixture would load an empty block, and the comparison would then fail, so the problem still surfaces. This is probably adequate given the first test asserts presence. What the tests must keep pinning is that each case's actions save exactly the fixture bytes, and that loading a fixture and saving again gives identical bytes.